The world entity classes are being renamed: the old "Ec" prefix is dropped (EcGroupSound becomes GroupSound, EcViewport becomes EntViewport, EcNull's header becomes EntNull, and so on). Their headers are renamed to match. This benchmark file still includes the old headers and casts to the old type names, so it no longer builds. It needs to follow the new names and still measure the same thing.

This file benchmarks a group sound's search over a crowd and the set-up of a camera viewport. It includes world/EcGroupSound.h, EcNull.h, EcSound.h and EcViewport.h. It casts the results of EntCreateChild to EcGroupSound* and EcViewport*. Those headers and type names are going away across the world code. Every caller has to move with them, or the build breaks. The other benchmarks and pixel tests are changing the same way: EntNull.h, EntViewport, Playfield1, Terrain2 and so on. I only need to bring this file into line.

The rename is purely about names. The string class names passed to EntCreateChild ("GroupSound", "Viewport") stay as they are, and so does the registry set-up. The other files suggest that the Proc registration functions keep their Ec names (for example EcNullProc and EcPlayfield1Proc), so I won't touch any such calls here. I swap the four includes for EntNull.h, EntSound.h, EntViewport.h and GroupSound.h, and keep them in sorted order. I change the two static_casts to GroupSound* and EntViewport*.

There is no behaviour to test. The check is that the benchmark binary compiles and links, and that BM_GroupSoundSearch and BM_ViewportPass still run or skip as before.